The tree's popup menu already offers entries to add, remove and modify a group or department, and the edit menu has matching sub-item commands, but choosing them does nothing. Users need to create, rename, delete and reorder card groups, departments and categories from the tree. The menu entries should also get keyboard accelerators.

The main window builds pmTree with pmiTreeNewSub, pmiTreeRemoveSub and pmiTreeEdit. The header already declares the view and list wiring, but nothing declares handlers for these tree commands, so the items do nothing. I am adding a declaration block for them, with the implementations in separate files under src/editing, and a ConnectTreeCommands call in the constructor next to wireViewCommands and wireListGrid. Keeping the tree commands apart stops the main form file from growing further.

New is refused while Save is enabled, so unsaved edits are not mixed with a fresh container. It dispatches on the selected node's kind to a card group, a resource group or a department, and a department goes under the selected root or department. Remove asks for confirmation and takes everything below the node. Up and down reorder the node among its siblings and store the new order. Tests should pin the refusal while Save is enabled, that new ids are unique, the cascade on remove, and order at the first and last sibling.